When the notify option is turned off on the MCI media control, a finished play is never reported, so the next file in the sequence never starts and playback stalls. Every play should report its end, whatever the caller sets for notify.

Right now `SetNotify` stores the caller's choice in `notify_`. Play probably reads that flag to decide whether to ask MCI for a completion notification. When it is false, no completion arrives. Then `done_` never fires and the next file is never started. The end-of-play report is not optional, because it is what drives sequencing.

I could force `notify_` to true at the point of use. It is cleaner to drop the member and make `SetNotify` a documented no-op that keeps the interface override intact. The implementation file still needs a look, so every use of `notify_` there becomes an unconditional notify request. I also need to check how that interacts with `wait_`. A waited play may still have to call `done_` itself. A test should set notify to false, play a file, and check that `done_` is still called at the end.